When zeb's output is piped into a reader that quits early (for example `zeb … | head`), or when standard output cannot be written at all (a full disk, `>/dev/full`), zeb can still exit with status 0. Whatever is left in the output buffer at the end is written silently, and any error is lost. Scripts need to tell a complete run from a truncated one. A run whose reader went away should end with 141, as if SIGPIPE had ended it. Any other failure to write standard output should be reported as a failure with status 1. The exit-status help should describe this.

Today main ignores SIGPIPE so that a closed pipe shows up as a write error and a command can stop the board's automatic transfer cleanly. After the command runs, main simply returns common.status. Anything still sitting in stdout's buffer, or in the stream json_out() gives, is flushed by the C runtime during exit. Nobody checks that flush, and the stdio error flag is never looked at. So a reader that closed early, or a device that refuses the bytes, goes unnoticed, and the shell sees the command's own status, often 0. The help footer's exit-status text is a local constant, kExitStatuses, and it says nothing about this case.

I want to keep SIGPIPE ignored. Restoring the default handler would bring back the instant kill that skips the transfer cleanup. Making stdout unbuffered would cost every command throughput for a rare case. Instead, main does one explicit flush of each output stream just before it returns, and checks both fflush's result and ferror. The error flag is sticky, so a write that failed earlier in the run is caught even if the final flush has nothing left to write. I clear errno before each flush. If errno comes back EPIPE, or output_reader_gone(out) says the reader has left, the run ends with kExitOutputClosed, which is 141 per the comment, and no message, because nobody is left to read one. I check output_reader_gone too because errno after an earlier sticky error may not say EPIPE. Any other failure goes through report as a "failure" with kExitFailure, and the message is built from strerror. When errno is 0 it falls back to EIO so the text is never "Success".

Commands that hit the closed pipe in mid-write should end the same way. So main also catches OutputClosed, silently returns kExitOutputClosed, and tries no further writes. That catch has to sit before the std::exception handler, and probably before the others too. If OutputClosed derives from std::exception, it would otherwise be reported as a generic failure and the error message would go out to a reader that has gone.

Some edge cases need care. json_out() may well be stdout itself, and flushing it twice is harmless. In JSON mode, report may try to write its error document to the stream that just failed. I still need to check where report writes for "failure" and make sure it cannot recurse or throw. The exit-status text moves out of this file into a shared kExitStatusHelp, probably next to the exit codes in errors.h. That way the footer and any other place that documents the codes say the same thing, and the text can gain the 141 entry. The footer gets a blank line before it. output_reader_gone needs to exist in files.h. Elsewhere, the Windows doctor gains a board_given path that filters reports by --board and keeps each board's list index, but that is independent of the output handling.

Tests should pin down several cases. A command with large output piped into a reader that exits immediately must return 141 with nothing on stderr. A command whose small, fully buffered output meets an already-closed pipe must also return 141, which exercises the final flush rather than a mid-command write. Output sent to a full device must return 1 with "cannot write standard output: " followed by the system's reason. A normal run must still return the command's own status, including a non-zero one such as 3. Finally, `--help` must show the shared exit-status text.